When a debug message carries its arguments as a packed list inside the record, the formatter takes argument slots without any limit. A format string that asks for more arguments than the packed list holds keeps reading past the list's end, into the format's own bytes or whatever follows the record, and prints that as arguments. Such extra arguments should read as 0, as they already do for a call with no argument list. This must hold for every conversion, for "*" widths and precisions, and for 64-bit values, whether the fast path or the general path handles them.

Today every argument comes through TakeSlot, which returns 0 only when the cursor is null and otherwise dereferences and advances it. FormatToBuffer points the Engine's Next at PackedArgs when there is one and at ArgList otherwise. A null ArgList already reads as all zeros, but a non-null packed list has no end marker at all. The packed list holds a fixed number of slots, DebugPackedArgumentSlots, and nothing stops a format from asking for more. Each extra %x, %d, "*" or 64-bit high half then reads the next 4 bytes past the list.

Only the packed list has a known length, so I want the bound to come from there. I plan to give the Engine a Last pointer set to PackedArgs plus DebugPackedArgumentSlots when a packed list is in use, and to nullptr otherwise. The slot reader then returns 0 when the cursor equals Last. That one comparison covers both cases. For a null ArgList, Next and Last are both null, so every argument still reads 0 as before. For a non-null ArgList, Next never becomes null, so the va-style list is read as it is now. I could keep the separate null test and add a second bounds test, but the single test is simpler and does not change behaviour for the other lists.

The formatter has two paths. GeneralField and ConvertNumber take slots through a call, and the short way inside FormatToBuffer (%r, %a, %x/%X, %d) takes them directly. I plan to split the reader into an inline NextSlot for the short way, which wants the read inlined, and a noinline TakeSlot wrapper for the general steps, so the extra parameter does not grow every call site there. ConvertNumber does not see the Engine, so it needs Last as a new parameter. GeneralField works on a local copy of the cursor and can pass E->Last. I need to check every call site, since any reader left unbounded still overruns.

Edge cases. A 64-bit value whose low half is the last slot gets 0 for its high half, which is the natural result. "*" widths and precisions use slots like any other argument, so a run of them is bounded the same way. A width of 0 then prints as an ordinary field. A %a that hits the end reads 0 and prints the null-string text rather than following a stray address. Forming PackedArgs plus the slot count is a one-past-the-end pointer, and the reader only compares against it and never reads through it.

The argument-list comment should now say that a packed list ends after DebugPackedArgumentSlots slots. It should also say the short way carries its own inline copy of the reader, so that the two readers are not later changed apart.

Tests should build records just large enough for the format text, fill the slots with 1 to 24, and check two formats. The first is 26 %x conversions, which should print the 24 values in hex and then two zeros; this exercises the short way. The second is a %d with 40 "*" options, which goes through the general steps; it should use up all the slots, read zeros after them, and print "0". In both tests the output must contain no bytes from the format text or from behind the record. The existing null-list and in-range cases should also keep passing unchanged.